The SMTP client trusts caller-supplied text too far and does not keep its request state tidy. A CR or LF inside a header value, a command argument or a body line goes out as a raw line break, so one value can become extra header lines or extra commands. Abort or a time-out in the middle of a multi-step request can leave the client half-busy. An event handler that deletes the client is not handled. 8-bit message text is sent labelled 7bit. Values must never break lines on their own, and aborts must fully end the request. Handlers must be allowed to destroy the client, and 8-bit text must get a correct charset and encoding.

Right now the class tracks its request bookkeeping in its own fields: m_requestType, m_requestDone, m_requestResult, m_accepted, m_doneAction, m_lastResponse, m_errorMessage and m_statusCode. It posts through a core::Poster and calls OnStateChange, OnDisplay and OnCommand directly. sendCommandLine appends CR LF to whatever command text it gets, so a recipient or HELO name holding a line break becomes two commands on the wire. Body lines are sent one at a time through sendNextDataLine/sendDataLine, with m_lineInFlight guarding the single outstanding line. fetchBodyLine is documented as returning at most maxLength bytes, so a line with embedded breaks passes through as-is.

The request lifecycle (start, expected codes, done action, first error, result, the done callback, and an event fired while the handler may delete us) is the same shape for every operation. So I want to move it into a RequestEngine held as m_engine rather than patch each field. The public getters become thin forwards: LastResponse, ErrorMessage, StatusCode, RequestResult, and RequestType cast from the engine's int. The engine's fire() wraps every event and throws ClientDestroyed when the handler destroyed the client. Only the entry points catch it, so I split each public operation into a private doX that the engine runs as an entry point. The protected setErrorMessage/setStatusCode/setErrorMessageOver helpers go away in favour of an engine() accessor for subclasses. Abort gets a comment: it drops the connection or look-up at once and ends the running request with 426. The client is then ready and not connected. The same holds when the blocking wrapper times out at any step.

For line breaks I keep one rule per place. In commands, CR and LF become blanks so a command stays one line. Header values also get blanks. In the body, every CR, LF or CR LF inside a fetched line starts a new line that is still dot-stuffed and cut at kMaxBodyLine. To do that without re-fetching, I hold the pending pieces of a split line in a std::deque, m_pieces. I also replace the per-line send with a batch (sendDataBatch, nextDataLine, m_batchInFlight) so many short lines share one socket write. A new onLineTraffic hook lets the blocking wrapper restart its time-out per line; otherwise a long message under batching could still hit the wrapper's time-out. OwnHeaders bodies are documented as sent unchanged.

The reply buffer becomes a generic LineReader built with kReplyBufferSize of 4096, CR LF only and cutting overflow. The existing reply tests then run against that same configuration through TCustomSmtpClient::kReplyBufferSize, instead of a separate class that could drift.

For the charset, prepareBody stops being an empty inline and sets m_headerCharset and m_headerTransferEncoding. The subclass in the CLI overrides it to pick utf-8 with quoted-printable when the text is 8-bit UTF-8, and otherwise CharSet. CharSet's comment says so. An empty transfer encoding means no Content-Transfer-Encoding line. I need to check that the header builder uses these members rather than CharSet directly.

Tests should pin down several things. A CR, LF or CR LF in a recipient, HELO name or header value must never produce a second wire line. A body line "a\r\n.b" must go out as two lines with the second dot-stuffed. An overlong piece must be cut at kMaxBodyLine. Abort during look-up, connect and mid-DATA must leave State ready and Connected false with result 426. A handler that deletes the client inside OnDisplay or OnRequestDone must cause no further callbacks. 8-bit UTF-8 text must yield a utf-8 quoted-printable part.